The game-facts JSON that the replay page reads still uses English names for the game status values: "playing", "victory" and "defeat". We want them in Spanish, as "jugando", "victoria" and "derrota". The numeric codes stay 0, 1 and 2. This matters because the page keys its status handling off these names.

Right now game_facts_to_json writes the gameStatus object from GAME_STATUS_TABLE. That table maps GAME_PLAYING, GAME_VICTORY and GAME_DEFEAT to "playing", "victory" and "defeat". The simplest fix is to rename the strings in that table and leave the enum values and the table order alone. The static_assert on density and a count of 3 then still holds. I don't want to special-case anything in the serializer, because the table is the single source for these names. The header comment above game_facts_to_json quotes "playing", so it should read "jugando" to stay accurate. enemyTypes and explosionKinds keep their English keys, since this request only covers status.

The ReplayPage.GameFactsDocument test compares the whole JSON string exactly. So its expected literal has to carry the new keys, with codes 0, 1 and 2 unchanged and every other field identical. Anything else that looks up status by name, such as the page script or other tests, probably still expects the English keys and needs a look. The new names are all short, so the output should still fit well within GAME_FACTS_JSON_CAPACITY.